When every trade risks the same amount, the risk metrics still report a small non-zero spread. Entry prices that differ by a point, each with a stop 0.002 below, carry floating-point noise into every risk. Equal risks should show no variation at all. A tiny spread would otherwise be reported as real.

`calcular` derives each trade's risk from the gap between `preco_ent` and `sl_inicial`, scaled by `valor_ponto` and `volume`, then fills `risco_n`, `risco_medio` and `risco_var`. A gap of 0.002 on a price around 1.08 is not exact in binary, and the error differs from one entry to the next. So ten trades that each risk 20 come out as slightly different values, and `risco_var` ends up small but not zero. The pages now write a tiny non-zero share as "menos de 0,1%" rather than rounding it to zero, so noise like this would probably show up as a real, if small, spread.

I'd rather snap each risk to the account's money precision before accumulating. A fixed epsilon on the variance breaks with scale, and snapping makes equal risks compare as equal. It still needs a look that rounding to cents doesn't hide real differences for tiny accounts. The test should pin down `risco_n` of 10, a mean within 1e-9 of 20, and a variance of exactly 0.